Answering a remote proxy authentication request or a host selection can race with the agent sending a new request of the same kind. The IPC thread deletes and replaces the stored pending request, while the client thread reads that same object to address its reply. Without any synchronisation, the reply can be built from a freed or half-replaced request, which can crash or misroute it. Replying to one of these pending requests should be reliable whenever the agent sends the next one. If no request is pending at that moment, the user should see the usual retry notice instead.

Today the IPC thread handles an incoming proxy authentication request in processProxyAuth(CIpcMessage*). It deletes m_pendingProxyAuth, builds a new CProxyAuthentication and stores the pointer. processHostSelection does the same for m_pendingHostSelection. The client-side paths read these members with no lock at all. processProxyAuth() checks m_pendingProxyAuth for null and hands the raw pointer to sendProxyData. sendProxyData also falls back to m_pendingProxyAuth when given null. setHostSelection dereferences m_pendingHostSelection to build its CApiCommandTlv. Both answers take the request's CIpcResponseInfo part by reference, so a delete on the IPC thread at the wrong moment leaves the answer constructor reading freed memory.

I want every read and write of these two members to go through m_lock. On the IPC side, the delete, the null reset and the final assignment each go under a guard. The new request is parsed and checked between those steps without the lock, because only the IPC thread touches it before it is published. That also means a proxy authentication request that fails its checks leaves the member null. The client side will treat that the same as "nothing pending".

On the reading side I do not want to hold m_lock while the answer is built and sent. Sending goes out through the IPC link and may post notices. The surrounding code is already careful about lock ordering: the connect path is moving to its own lock because the data lock is taken inside callbacks. Holding m_lock across a send would probably invite the same kind of inversion. So under the lock I copy only what the answer needs, the request's routing words, into a local CIpcResponseInfo, then build CProxyAuthentication or CApiCommandTlv from that copy. This relies on CIpcResponseInfo being copy-assignable and default-constructible. The other option would be a full deep copy of the pending request, which is heavier and not needed just to address a reply. In sendProxyData, whatever else the function does with request after the guard is released still needs a look, since that pointer can be freed the moment the lock drops.

processProxyAuth() takes only a boolean snapshot of "pending" under the lock and then passes null to sendProxyData. It no longer passes the pointer it saw. The request may be replaced or cleared between that check and the send. Letting sendProxyData look it up again under the lock means it either copies a live request's routing or finds null and sends the WMHintReason_ProxyFailure retry notice. An explicit caller-supplied request still has its routing copied directly, with no lock needed. In setHostSelection, the empty-host check stays first. The null check and its error log move inside the guard, and the early return leaves the scope and releases the lock.

I should confirm that m_lock is not already held by any caller of these functions, so the guards cannot self-deadlock. I also need to check that nothing else reads m_pendingProxyAuth or m_pendingHostSelection off the IPC thread without the lock, such as teardown code that deletes them.

A test should drive the agent side to send proxy authentication and host selection requests repeatedly while another thread keeps answering. It should expect no crash and, under a race detector, no report. Each answer should carry the routing of some request the agent actually sent. A second test should answer when nothing is pending and expect the failure notice, or the logged error for host selection, rather than a dereference.